Several parts of the workbook commands misbehave or show only Turkish text. When a save fails because the folder cannot take the file (read-only, gone, or an unmounted share), the operator sees the error and the unsaved tests are left with no way forward. New, answered Yes, always asks for a new name, even for a named workbook, and then never starts the new workbook. The shut-down question, the New question, the file-type filters and the Open title stay Turkish in the English program. The wanted outcome is to offer another place after such a failed save, to have New save and then start the new workbook, and to show all of these texts in the program's language.

Today `Dosyakaydet` passes the error text to `dialogs_.Hata` and returns false whenever `kts::Dosyakaydet` fails. It does this whatever the `DosyaHatasi` says. If the folder itself refused the file, the operator has just been told that his tests are not on disk, and he has to find Save As on his own. I want to offer another place right away with a Yes/No question, and on Yes go on to `FarkliKaydet`. I will not offer it for `DosyaHatasiTuru::DiskDolu` or `Yazilamadi`, because those errors are about the disk or the write and not the place. For them the error message is all the operator gets. The result becomes `baskaYer && FarkliKaydet()`, so the callers still learn whether the workbook was written. `FarkliKaydet` probably saves through this same path. If the second place also refuses the file, the question comes again, and the operator ends the loop by answering No or cancelling the name dialog.

`FileNew1Execute` has two faults. On Yes it calls `FileSaveAsItemClick`, so a workbook that already has a name gets a name dialog anyway. It also stops after that call, so the new workbook the operator asked for never appears. Open and shut-down already use `FileSaveItemClick`, which saves a named workbook under its name and asks for a name only for a new one. New should do the same. I will use that call and treat its result as a gate: Cancel returns, Yes with a save that did not happen returns, and everything else reaches `YeniCalismaKitabi`. A cancelled name dialog or a failed write then keeps the old tests open rather than throwing them away.

The wording is the other half. The shut-down question in `closeEvent` has only Turkish text, while `AcmadanOnceKaydet` chooses between Turkish and English with `Turkce()`. I will move that choice into one member, declared in the header next to `AcmadanOnceKaydet`, so that both places ask the same thing in the same language. The header then needs the dialogs header for `platform::Dialogs::Cevap`.

The New question, the new offer-another-place question, the filter strings of `FarkliKaydet` and `FileOpen1Execute` all choose by `Turkce()`. The Open dialog title becomes `MenuEtiketleri(3, ...)` with the ampersand removed, the same way Save As already takes its title from entry 5. A plain second English literal would also work for the title. Reusing the menu label keeps the dialog title the same as the command the operator clicked.

Other windows are getting the same treatment at the same time: the toolbar Save and Print labels, some tooltips, the report-date window, and the Yes/No/Cancel title in the new-test overwrite question. Those belong to their own files. This file only has to stop hard-coding Turkish in its own prompts.

Tests with scripted dialogs should pin down the New path in three cases. With a named workbook, Yes writes the file without any name dialog and the new workbook follows. With an unnamed workbook and a name given, the file exists and the new workbook follows. With an unnamed workbook and the name dialog cancelled, the old records and `DosyaDegisti` stay as they were. For the failed save, one test should check that a full-disk error shows only the error and no further question. Another should check that a folder error asks the question, and that Yes leads into the save-as name dialog while No returns false. The English program should show the English texts for the exit question and the Open title.